There is no way today to measure the sound path's latency from within the program. Operators need a latency self-test that they can open from the Settings menu. It should run in its own window until they close it. This lets the measured delay be calibrated, and the main window can then warn about it and note it on runs.

The dialog launcher interface is how the main window opens every window it does not own. Examples are the language choice, help, the client database and the modeless slot. It offers nothing for a latency test. The test object itself holds the session's sound and the registry, and it probably lives in the engine. So the main window can build it only when a session exists and the program state is free. It should then hand the object to a window over it, and the interface gains a call that takes a reference to that object. The declaration is enough for the interface, so I only forward-declare it. Putting the dialog behind the launcher keeps Qt out of the main-window content. It also lets the fake launcher simply record the call.

Every implementation has to override the new call. The Qt launcher runs a dialog through its runner. The test double logs "latency-test" and can forward to a hook. A test should pin down the refusals: no desktop, no sound session, or a busy state means no "latency-test" call reaches the launcher. In the free state, the command should reach the hook with a usable test object.